Text whose first character is U+FEFF or U+FFFE does not survive a round trip through the SQLite database. The leading mark is dropped, or the whole text comes back byte-swapped. Values containing U+FFFE or U+FFFF come back as U+FFFD. Whatever text the program stores should read back exactly as it was written.

Today, prepared() hands each value straight to QSqlQuery::bindValue. The Table constructor builds its select list from plain quoted column names, and valuesAt() reads cells with QVariant::toString(). Qt's SQLite driver passes text as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and byte-swaps after the second. Reading through UTF-16 also turns U+FFFE and U+FFFF into U+FFFD. Both the write path and the read path damage text.

The fix belongs to the dialect, because other engines probably don't need it. So I route binding through a shared SqlBind::bind, which applies the dialect's bindable(). For SQLite that prepends a real BOM, which SQLite strips. For reading, I select each text column as CAST(... AS BLOB) using dialect().readTerm and decode the result with SqlBind::text. Integer columns stay as plain names. The other query helpers that call bindValue directly move to SqlBind as well. A test should store values starting with U+FEFF and U+FFFE, and values containing U+FFFF, then read them back unchanged.